The CLI exits with status 1 both when something asked for is absent and when a request is refused: read-only mode, an unwritable file, a value that cannot be written or decoded. Scripts cannot tell "nothing there" from "refused", so refusals need their own exit status, 3.

Today every refusal shares status 1 with the "not there" case. Examples are `--read-only store set`, a registry database reduced to owner_read, and a value file that cannot be written. Usage errors already have 2. A caller that checks `store get` or `store rm` for absence gets the same code when the store simply would not let it write. I keep 1 for absent values and keys, since `store rm` and `rmkey` of a missing name still return 1. Refusals move to 3, which leaves 0, 1 and 2 as they are. The message on standard error does not change, so "not writable" and "read-only" still appear.

The command code that picks the exit status probably needs one place to return the refusal code. The tests here should expect 3 for the read-only set and the permission-denied set. They should also keep checking that the failed write changed nothing, so `store get` still prints 22. The other CLI suites need the same update: read-only, store, firewall, secret, password-stdin, write failures and hostile input. A test name that still says "ExitWithOne" needs a look.